The channel edit dialog only hears about channel field changes, through one dedicated callback slot. It never learns when DTMF memories change, so its auto-dial list goes stale. Open windows should be told about document changes by kind, and more than one window should be able to listen.

Right now the dialog's constructor stores a lambda in app_.docState.Hooks.RefreshChannelEdit that calls SetGridEditData(true). The destructor clears it. SetChannelField and ApplyIdLengthRule call that hook when it is set. There is one slot for one listener, and it carries no notion of what changed. Because of that, a DTMF memory edit has no way to reach the dialog, and the auto-dial list is never rebuilt. ReshowByCh has the same single-slot shape, so I am replacing both with a DocumentEvents publisher on DocumentState. Listeners subscribe by change kind. The dialog keeps a DocumentSubscription member covering ChannelFields and DtmfMemories. It calls RebuildAutoDialList for DTMF changes and the full refresh for everything else.

The destructor must end the subscription explicitly, next to clearing ChannelEditOpen, while filling_ is still set. This keeps a late publish from reaching a half-destroyed widget. SetChannelField publishes ChannelFields unconditionally. ReconcileOptionRefs uses Publish's return value to tell whether anyone handled the change. The scratch copy in FindValuesTheRadioCannotHold has to reset Events as well as Hooks. Tests should check that after the dialog closes, publishing ChannelFields reaches nobody (Publish returns false). They should also check that subscribers are counted per change.